Each TUI tab (wallets, keys, contacts, requests, dapps, settings) exposes a slightly different set of members. Draw signatures, hint signatures and input-mode reporting all vary, so the shell has to special-case every tab. The dapps tab should offer the same common surface as the other tabs. That way the shell can drive all tabs uniformly, with one scene for drawing and one way to ask for input mode, help, status expiry and visibility changes.

Today the dapps tab has `typing()` and `at_root()`, a `draw` that takes a Theme and the wallet list, and `hints(keys, nav)`. It has no input mode, no help, no overlay drawing, and no hooks for status expiry, copying, leaving or being hidden. The other tabs are being brought onto one shape built around the shared scene from `tui/tab.hpp`, so dapps has to match. Otherwise the shell still needs a dapps-specific path. I include that header and derive `input_mode()` from `typing()`, TextEntry only in the Pair view. I also add a `draw` overload that takes the scene and forwards to the existing one with `scene.theme` and `scene.wallets`. I'd rather keep the real draw untouched than rewrite its internals.

Dapps has no status line of its own here and no overlay. So `expire_status`, `on_left` and `on_hidden` do nothing, `copy_line` returns null, and `draw_overlay` is empty. That mirrors how contacts handles the same hooks. `hints` already has the `nav` parameter, so it stays as it is. `help(keys)` is new and needs a definition in the source file with the dapps key list. A test should check that `input_mode()` is TextEntry only while pairing and that `help` names the tab. It should also check that drawing through the scene gives the same result as the direct call.